Smooth tiles made from a texture much larger than the tile are slow. Every texel of the rectangle is fed at full resolution into the smooth sampling, so a large photo costs far more than the small diamond or block face it becomes. This affects flat tiles, block faces and the single-face light calculation. The cost should follow the size of the tile, not the size of the source. JPEG textures, which can be decoded at reduced size for little extra work, should take advantage of that. The resulting tiles must still match the reference output and keep the BMP rule.

Right now every smooth job is built with `SmoothSamplingFor(width, height, face)` at the rectangle's full size. `SmoothPass` streams each row of the union rectangle `all` and hands it straight to `tiles[p].AddRow`. `SmoothFace` builds its job inline in two places, and `SmoothTiles` does the same for flat tiles and for each shown block face. For a multi-megapixel texture that becomes a tile a few dozen pixels wide, one tile pixel spans a huge number of texels. The sampler still weighs every one of them, and its tables are sized for the full rectangle.

The measure I need already exists inside the `SmoothSampling` constructor: the texels per tile pixel, computed from the placement's determinant. I'm moving that into a free `PixelAreaOf(placement, w, h)` so the constructor and the engine use exactly the same figure. Then a single `State::SmoothJobFor(rect, face)` can do the rest. It picks the diamond placement or `BlockFacePlacement` from a `TileGeometry` built from the settings and the block height. It asks `ReductionFactor` for an integer factor and builds the sampling for `width / factor` by `height / factor`. The job carries that factor along. All four call sites then use this one helper instead of repeating the placement logic.

In `SmoothPass`, a job whose factor is above 1 gets a `BoxReduction`. Rows go into the reduction rather than the tile, and at the end the reduction feeds the tile. I chose box averaging before sampling, rather than teaching the sampler to skip texels, because the averaging keeps the smooth result close to the reference. It also leaves the sampler unchanged.

JPEG is the extra win. If every job covers the whole texture and its factor is a multiple of 8, 4 or 2, and `source->CanReduce` accepts that scale, I read through `ReadReducedRows`. Only the remaining factor is done by box reduction. I try the largest scale first. Partial rectangles always take the normal `StreamRows` path, and so does the path-based `SmoothFace`, which has no `source`.

There are some edge cases to watch. `width / factor` truncates, so trailing texels that don't fill a box have to be handled by `BoxReduction`, and I need to check how it treats them. On the scaled path the read rectangle is `Width() / scale` by `Height() / scale`. The decoder's reduced size for dimensions that aren't multiples of the scale probably rounds up, which would give extra columns or rows; that needs a look. A texture with no pixels becomes a 1×1 rectangle and should come out with factor 1, which keeps the white-texel behaviour. The reduction also has to follow `withAlpha` so that transparent textures still average their alpha.

Tests should cover several things. Large textures reduced this way should still match the reference within the existing tolerances and keep the BMP rule, for both flat tiles and block faces, with no seams between faces. A texture at or below tile size should produce byte-identical output to today's. A large JPEG read through the scaled decoder should agree with the same image read at full size to within rounding. A multi-piece split should never take the scaled path.